The IOS-XR test responder accepts whatever rollback or cli-exec request the driver sends and answers from canned replies. The driver's wrong requests still pass: a rollback RPC the router's rollback module does not define, and a "clear bgp … neighbor <addr>" reset the router's exec parser rejects. The fake router should refuse these the way a real IOS-XR box does. Malformed rollback RPCs should get schema rpc-errors, and bad clear commands should get the caret-marked "% Invalid input" text. A command it accepts should get the router's timestamp-only result. Driver tests then catch wire-format mistakes before they reach a router.

Today the responder builds its NetconfOptions from fixture files. Each reply is picked by matching on the request. Nothing looks at what the request says. A rollback sent as a bare rollback element, or a cli-exec carrying any text, gets a reply as long as some Match fits. The driver tests in the sibling file used "<rollback " as the match and expected "clear bgp ipv4 unicast neighbor 10.0.0.1 soft". Both agreed with the driver and not with the router. The real module names the action roll-back-configuration-last, and the real parser takes "clear bgp {ipv4|ipv6} unicast <address> [soft]" with no "neighbor" word. The driver's requests are being corrected alongside. I want the fake to enforce the router's grammar so this cannot come back quietly.

The canned-reply list cannot refuse anything: a substring Match decides what to answer, not whether the request is legal. So I give the options a per-session judge that sees each raw request first. It returns a reply when it refuses, and nullopt to let the ordinary replies answer. I am setting opts.Session to a factory returning IosXrJudge(). I still need to check in the fake router that Session is consulted before the Replies list and that a nullopt really falls through. A full XML parse would be heavier than a fake needs. Plain find and a small between helper are enough, because the driver's request text is regular.

For rollback I key on the xmlns of Cisco-IOS-XR-cfgmgr-rollback-act. I take the element name from the nearest '<' before it up to the first whitespace. roll-back-configuration, -to and -to-exclude pass untouched. Any other element except roll-back-configuration-last is refused as unknown-element naming it. For -last the leaves sit directly under the RPC element, so an <input> wrapper is unknown-element "input". A missing count is missing-element. count must be one to three digits with a value from 1 to 100, or it is invalid-value. force, if present, must be exactly true or false. The rpc-error mirrors the router: error-type protocol for unknown-element and application otherwise, error-info carrying bad-element, and no error-message.

For clear I act only on cli-exec whose command, after undoing &lt; &gt; &amp;, starts with "clear bgp ". Other commands fall through. I split on spaces while keeping each word's offset. A missing word is blamed at the end of the command. After that I check in order: word three is ipv4 or ipv6, word four is "unicast", and word five is an address that inet_pton accepts as v4 or v6. A sixth word must be "soft", and more than six words is an error at the sixth. The caret goes under the first bad word, or after the last character when words run out. It sits under the timestamp line, followed by "% Invalid input detected at '^' marker.", all inside the cli-act result element, as a terminal prints it. Runs of spaces are skipped as empty words but keep the column right.

An accepted command needs an answer too, so I append a cli-exec reply after the fixtures. It carries only the "Thu Jan  1 00:00:00.000 UTC" timestamp. The driver's parsing of an accepted reset then sees the real shape.

Tests should pin these cases down:
- The driver's roll-back-configuration-last request is accepted.
- A "<rollback " element gets unknown-element.
- count 0, 101 or "abc" each give invalid-value.
- A non-boolean force is refused.
- The old "neighbor" form puts the caret at that word's column.
- Both address families, with and without "soft", return the timestamp-only result.
- A truncated command puts the caret at the end.